A left press that starts on the form and is released off it still counts as a click, because the mouse is captured. The release can land past the right edge or above the top. A user who drags away to cancel a press still gets the click. Releasing outside the form's client area should cancel the click, as on Windows.

Today FormEvents::mouseUp decides pressedHere from form.pressedOnForm_ and whether the release is a left release. The release position plays no part. The form captures the mouse on a press, so the release arrives even when it is far outside, and the form's click handler runs anyway. The fix belongs in that one condition. I build the client rect from 0,0 with the form's width and height, and require the release point to be inside it. pressedOnForm_ should still be reset on every left release, so a cancelled press leaves no state behind. Control routing through pointerOwner stays as it is.

The edges matter. A rect from {0, 0, 100, 50} probably excludes x=100 and y=-1, but I still need to check Rect::contains against that. The existing test form has no bounds, so I give it 100 by 50. Then I add two press/release pairs: one ending at x=100 and one at y=-1. The log should show down and up with no "click" entry.